Today the runner never tells the user which signals it is watching for a job, such as telemetry through NVML and the kernel log, so nobody can tell what coverage a run has. It also runs the GPU inventory tool on every check period, which costs real CPU on a node, even when NVML already knows the GPU count. The runner should print one "watching:" summary per job and reuse the known count.

Each job's watcher threads (telemetry, gpu events, kernel log) are the only ones that learn how they are watching, for example NVML and its device count. The runner thread is where a single "watching:" line belongs. I need a channel from those threads to the runner that does not need the GIL, because the threads report from native code. In this header I declare report_source and report_nvml_gpu_count, keyed by an opaque job pointer. The runner keys a job by its stop_background Event, because every thread of the job already receives that object, so no new handle has to be passed around. A -1 count means "not known". In that case JobChecks::run falls back to detect_gpu_inventory, so hosts without NVML keep working.

The implementation side keeps a mutex-guarded map of job key to WatchState. A WatchScope entry lives for the length of run_monitored_command. A report that arrives after the scope has erased the entry has to be handled without error, and I still need to check how report_source treats an unknown key. Tests should pin down the fixed order of the watching line and the NVML count being preferred over the tool. They should also confirm the tool is still called when the count is -1.